The `position` function puts each threshold check and its return on a single line. This breaks the brace-less single-statement style used elsewhere, and it makes the thresholds harder to scan and diff. Reformat it to match the rest of the codebase. The thresholds, the comparisons and the returned values from 1 to 13 must stay exactly as they are.

Today `position` maps a float `selection` to a slot from 1 to 13 through a chain of `<=` checks against float literals. The fourth check casts to double and compares against 0.3416666666666666, as the nearby comment explains. Anything above 1.0f falls through to 13. Each `if` and its `return` sit on one line, which probably clashes with the formatting style the project applies elsewhere. This is purely a layout change: I move each `return` onto its own indented line under its `if`. I add no braces, because the single-statement style without braces seems to be the convention.

The main risk is accidentally changing a literal or an operator while reflowing the lines. I keep every constant character for character, including the oddly precise 0.083333336f and 0.41666666f, and I keep the `(double)` cast on the fourth check. Nothing else should need to change. Any existing test that checks values at and just past each boundary, including the double boundary near 1/3 and inputs above 1.0, should still pass unchanged.